If a key creation is cut off before its container-map update, it leaves a private key file behind in a container that the map still lists as free. Every later private-key creation that lands there then fails on the existing file, so one interrupted call blocks all future keys. Creation should clear such a leftover and carry on.

Today StoreReserved creates a private key's working file with a plain CreateWEFObject call. If a file is already at that place, the call probably throws ckeCardObjectExists and the creation fails. The cause is an earlier call that wrote the file and key but never updated the container map, so the map still gives the place out as free. GeneratePairWithTokenPublicKey and GeneratePairWithSessionPublicKey have the same problem. They change alongside this, passing their factory and, in the token case, their own public id so that public keys generated with the leftover also go.

For a created (imported) private key I route through CreateContainerKeyFile with no mates and no ownPublic. Whatever public key shares the leftover's modulus belongs to the caller and must stay, so only the file and its key are cleared. Only a private-scope place numbered by the container map counts as a leftover. Any other existing file is rethrown. Non-private objects keep the plain CreateWEFObject call. Tests should cut a creation before the map update and check that the next creation succeeds.